The module answers only for its dialog templates, so the form list's list view has no images. Its add-new row, forms and groups can't show icons in large or small view, and the front end has nothing to look up when it builds its image lists. The module should also give the list view's bitmaps, large and small, with their sizes and the names of the images in them.

Today OwnModule builds the four dialog templates (question, item list, form editor, group) into a map keyed by id. It answers only FindDialog. The resource interface is gaining a bitmap lookup whose default returns null, so without an override the module would report no bitmaps at all. The list view needs two of them. Id 201 is the large one, 96 by 32, and 208 the small one, 48 by 16. Each holds three images side by side, left first: the add-new row, a form, a group. Both strips use the same image names, so I keep one vector of names and copy it into both entries.

I mirror the dialog approach: a second std::map keyed by id, filled in the constructor, with FindBitmap returning a pointer into it or null on a miss. That stays consistent and needs no new machinery. The header comment gets updated to list the bitmaps, and the file needs <string> and <vector>. A test should pin down that 201 and 208 resolve with the right sizes and the three names in order, and that an unknown id gives null. A list test probably also creates a 16-pixel image list from 208.